Actions can currently be started on any plain object. In practice an action only makes sense on a scene node, and the API should say so. The director test that checks actions advance before every other scheduled update still uses a bare object as its target, so it needs to keep compiling and keep passing once actions take nodes.

The action API is narrowing: LKActionManager::addAction, LKAction::startWithTarget and the target accessors now take LKNode instead of LKObject. In this director test, ActionsAdvanceBeforeEveryOtherUpdate creates a bare LKObject as the target and hands it to addAction. That will no longer compile, so the target has to become an LKNode.

The cleanup loop at the end of the test also needs attention. It releases every object through a braced list of LKObject pointers. zero and lowest are already cast explicitly. Once target is an LKNode*, its element type no longer matches, so it gets the same static_cast<LKObject*> to keep every list element the same type.

removeAllActionsFromTarget still takes LKObject*, so passing the node there should convert implicitly. The manager probably keys its records by the LKObject address, and I should check that this address still matches the one addAction stores. The test's ordering checks stay as they are. It should still show that the action steps before zero and before the lowest-priority update.